The weave progress line counts rows by position ("Row 1 of N"), but the word chart labels rows differently. For peyote, its first pass strings two chart rows and is labelled "1&2", so the two views name different rows. Progress and the command-line info output should name the current row and the last row exactly as the word chart does. A chart with no beads should still read sensibly.

Today ProgressText builds "Row %1 of %2" from FPlace.Row + 1 (or 0 when empty) and RowCount(). The info command does the same with Place().Row + 1. Each worked row already carries the Label the word chart prints, so I'll expose the current row's label and the last row's label, returning "0" on an empty chart. ProgressText and the info output will use them. The weave panel sizes its progress widget from a widest sample string that assumes row numbers. A label like "1&2" can be longer than the last row's label, so that sample has to take the longer of the first and last labels.

I'm also changing FPattern from a reference to a pointer. A reference member blocks copy-assignment, and holders probably need to replace a position with a fresh one when the chart changes. The header comment should say that. The test should walk a peyote chart row by row and check that each progress line starts with that row's word-chart label and the last label. It should also check that the first row reads "1&2".